A breakpoint typed into the breakpoints pane can end up with no namespace. This happens after a session has ended with its routine kept, when a later connect attempt reaches nobody and leaves the link without a namespace. Such a breakpoint should belong to the namespace of the last session that ran. The kept routine should show it at once. The next session should set it on the server and stop at its row with that row selected. Pressing F9 on that line should then remove it from the source and from the pane. Today this sequence probably does not hold together.

A nearby test already covers a breakpoint typed before any session has run. That breakpoint has no namespace and is adopted by the namespace of the first session. The case I care about comes later. A first session has run in USER, stopped in DEMO, and ended. The routine USER^DEMO^1 is kept and has an editor window. Then `ConnectServer` is pointed at a port where nobody listens. The attempt fails, and the link ends up disconnected with an empty `Env()`.

If I now type START in DEMO, the breakpoint picks up that empty namespace. The adopt-at-first-session rule was built for the case where nothing has run yet. After a session has ended it is probably the wrong behaviour. The user is looking at the kept routine and expects its line to be marked now, not once a session reconnects. When the next session stops, its server finds the kept copy current and sends no text, answering SIR rather than SIG. So no fresh load comes along to re-apply breakpoints. A breakpoint keyed by an empty namespace then probably never matches USER^DEMO^1. The line stays unmarked, the stop does not select the row, and F9 on the line would probably add a second breakpoint instead of removing the typed one.

The simplest fix is to remember the namespace of the last session once it ends. A breakpoint typed while the link has no namespace should take that remembered one, and fall back to waiting for the next session only when no session has run yet. That keeps the earlier test's behaviour and fixes this one. I prefer this over keeping the old `Env()` alive through a failed connect. A failed connect rightly clears the link's state, and other code probably relies on `Env()` being empty while disconnected. I still need to check where the pane resolves a typed name into a routine key, and whether the first-session adoption has to leave such breakpoints alone once they already carry a namespace.

There are edge cases. The breakpoint's id, taken from the grid row, must stay the same from typing through the `BP +` sent in the second session's greeting and the `BP -` sent after F9. If the namespace is changed after typing, it must not create a new row. The placeholder row "^" must remain last. Selection matters too. I click the placeholder cell first, so that selecting row 0 afterwards can only come from the stop landing on a breakpoint line.

The test should pin down the following. After the failed attempt, the pane lists "START^DEMO" and "^", and line 2 of the kept routine carries `kBreakpoint` right away. The second server sees `BP +` with START, DEMO and the row id during the greeting, before STKtop. After SIR and the stop, MState is 1, the line is still flagged, and only row 0 is selected. I then click into line 2 of the `frmCode` source view, check focus, and press F9. The flag must clear, the pane must shrink to "^", and the server must see a matching `BP -`. An atomic flag holds the BYE back until these checks have run, so the session cannot end underneath them.

I reuse the greeting sequence by building it in a small lambda that takes the extra greeting step. The second server expects the BP exactly there, and the first expects nothing. The step timeouts are generous because the editor window has to open.